The import benchmark that compares our reader pipeline against Assimp's ReadFile measures only static geometry: the corpus's largest models and a generated 1M-vertex OBJ. None of these has bones or animation, so the cost of building skins and clips goes unmeasured on both sides. Add an animated character to the benchmark so the comparison also covers skinned, animated content.

Today `Model(int which)` maps 0 to the glb, 1 and 2 to the two BLEND files, and everything else (the `default` branch) to `GridObj()`. `kNames` has four labels to match, and `OursAgainstAssimp` is registered with `DenseRange(0, 3)`. Every case is static geometry, so the skin and clip building stays out of the measurement even though our host does that work when it builds engine objects. I want one model with a skeleton and several clips. `Testwuson.X` under the X models fits: I believe it has 37 bones and 3 clips, and it is small enough that the benchmark stays quick.

I make it index 4 and move the grid to an explicit `case 3`, so `default` becomes the character. Putting it last keeps the existing indices and the benchmark names that are built from `kNames` unchanged, so earlier results still compare. Three things have to move together: `kNames` gets a fifth entry, the range becomes `DenseRange(0, 4)`, and the header comment should mention the animated character. I still need to check two things. The peak-memory measurements that run in a fresh process probably index the same arrays and may have their own loop bound. I also need to confirm that our reader's limits accept this file, so iteration 4 succeeds on both sides and doesn't just time an error path.